Clearing leftover temporaries of the DNA and amino autosave backups walks the folder with its own filesystem code. It skips the file layer everything else uses, repeats matching logic found elsewhere, and cannot be exercised against a substitute file layer. Cleanup should go through the common path.

RemoveAutosaveLeftovers iterates the folder with std::filesystem, using "." when the folder is empty. It picks entries whose names IsTemporaryNameOf says belong to kDnaBackupName or kAminoBackupName. It removes only those whose symlink_status is a regular file, and it swallows every error. This is a second, hand-rolled copy of "remove the temporaries of this file". It is tied to the real disk, and it is the reason the file includes <filesystem>. I want to call RemoveTemporariesOf with DefaultFileLayer() for the path of each backup name. That lets me drop the include rather than keep a parallel directory scan.

Building the path as folder plus the name assumes the folder either is empty, which probably resolves against the current directory as "." did, or already ends in a separator. The callers still need a look. The shared routine also has to keep the old rules: it must not follow symlinks, must leave non-regular entries alone, and must stay quiet on errors.

A test should check several things. It should confirm that temporaries of both backups are removed. It should confirm that the backups themselves and unrelated files survive. It should confirm that a symlink with a matching name is left in place. It should also cover an empty folder.